The unsaved-text check (the UnsavedText flags, unsavedTextQuestion and its dialog title) sits in the maintenance namespace, but it concerns the notes memo and text editing, not maintenance. It should be grouped where memo code belongs, so the code's organisation matches what it does.

Today UnsavedText, unsavedTextQuestion and kUnsavedTextTitle are declared in pairly::maintenance. UnsavedText holds three flags: the notes memo, the comment box and the open correction panel, each set when that text differs from what it is compared against (the memo from what was loaded or last saved, the comment box from its row's comment, the correction panel from its weighing). Placing this under maintenance is misleading. I move the declarations into pairly::memo and change the closing namespace comment to match. The behaviour, the names and the title text stay the same. While I'm in there I realign the trailing comments on the three flags so they line up with the longer correction line.

Because only the namespace changes, every caller that writes maintenance::UnsavedText or calls maintenance::unsavedTextQuestion, or that relies on a using-directive for maintenance, probably needs updating. The matching source file that defines unsavedTextQuestion has to move to pairly::memo too, or linking fails. I still need to check where those callers and the definition live. Existing tests should only need their qualified names changed, and they should keep pinning down that no question is returned when all three flags are false and that the question text for each flag stays the same.